Rebuilding a dictionary into a folder that already holds an earlier build leaves the folder inconsistent. A book whose build fails or is aborted still gets a catalog entry, so readers are sent to text that is not there. A compressed catalog, or a catalog of the other family (EPWING versus EB) left by an earlier run, can stay beside the new one, and readers may pick it up instead. After a rebuild the catalog should list only books that were built whole, and only the catalog just written should remain. Folders of books that were dropped should be reported, never deleted.

Today `newBook` calls `registerSubbook()` before the book is even opened, on purpose: the comment says a book whose open fails is still listed. `makeBook` then only fills in the gaiji font names for that entry. So an aborted build, or a book whose output folder could not be created, ends up in the catalog that `closeCatalog` writes. `closeCatalog` itself only writes the catalog and reports a failure. It does nothing about what the earlier build left in the same folder.

The first fix is to move registration. `newBook` resets `m_subbookIndex` to -1 so nothing from the previous book carries over. `makeBook` calls `registerSubbook()` only when the `BookResult` says the book was written and not aborted. The new early return ahead of `registerSubbook()` then skips the font naming for unlisted books, before the existing check on `m_subbookIndex < 0` is reached. I prefer this to registering early and deleting the entry on failure, because the catalog never holds a half-truth in between.

The second problem is stale catalogs. The comment I want in the code states the reason: readers take a compressed catalog first and accept either family's catalog. After a successful write, `closeCatalog` removes three names. For EPWING output these are CATALOGS.ebz, CATALOG and CATALOG.ebz. For EB output they are CATALOG.ebz, CATALOGS and CATALOGS.ebz. I use `lstat` and skip anything missing or a directory, so a directory at one of those names is never touched. Each removal, or failure to remove, is reported with the path. This runs only when the write succeeded and an output path is set. If the new catalog failed, deleting the old ones would leave the folder with nothing.

Third, books that vanish from the catalog. Their folders may hold the user's own files, so I only report them. `setOutput` reads the catalogs of both families in "r" mode before the writing catalog is opened. It collects each directory name with trailing spaces trimmed and letters upper-cased into `m_earlierBooks`. `closeCatalog` erases every directory the new catalog lists, with trailing spaces trimmed but letters not upper-cased. It then reports "Book folder ... is not in this catalog: left as it is" for whatever remains, and clears the set. The read has to happen in `setOutput`, because by `closeCatalog` the new catalog has already replaced the old one.

This ties in with the book side. `CEBBook` gains cleanup of stale text and gaiji files inside a book folder, plus a guarded folder creation that does not follow links. The open failure message in the existing test becomes a "can't create output folder(...)" message. Probably the text file only gets its final name once the book is complete, so tests that looked for `BOOK/DATA/HONMON` right after `newBook` should check the folder instead.

Tests should pin down three things. After a failed open, `makeBook` leaves the catalog count at 0. After an aborted book A followed by a complete book B, the catalog holds exactly one entry, B, and A has no HONMON. The cleanup after writing also needs coverage: the other family's catalog and the compressed ones disappear, directories at those names stay, and a folder of a dropped book is reported but kept. On the catalog side, a write that fails must leave the earlier catalog as it was.